The picture fuzz target only checks Qt's plain decode and the quarter turn. The path a slot actually uses to keep a picture, with its own size reading, screen copy, turning and part decoding for a page, gets no fuzzing at all. That path can also only be reached from a file on disk. I want the fuzzer to drive the kept-picture path from raw bytes, so that mismatches with a plain decode and crashes in turning or cropping surface early.

Right now the target decodes the bytes, turns the result and checks the corners. LoadedPicture is only built through fromFile, so the fuzzer cannot reach it without writing files. I'll split fromFile so that it reads the bytes and then calls a new fromBytes, and the target will call fromBytes with the same bytes. A small 16 by 16 screen bound keeps each run cheap. fromBytes may refuse input that the plain decode accepted, such as a cut-off JPEG, so when it gives nothing the target just returns.

The main property to pin down is that the kept size equals what a plain decode gives. Today that can fail. LoadedPicture trusts reader.size(), and a GIF's header can report only its first frame's size. The loading code is changing so that only JPEG uses its header size and every other kind is decoded whole and then scaled. The target is where that agreement gets checked across arbitrary input.

Beyond the size, I'll check four things. The screen copy is never null. One clockwise turn swaps the sides. Four turns give back the same screen copy. A crop decodes at the size asked, unless it comes back null. The crop is the top-left third at half size, with both clamped to at least one pixel so tiny pictures still give a valid rectangle. A null part is allowed, since decoding a region can fail on odd data without being wrong.